When a table is opened exclusively, every record read still goes to the file, even though nobody else can change it. Scanning a large table therefore costs one small file read per record. Reads of an exclusive open should be served from memory once fetched. They must still reflect our own writes, appends, header updates and zap, and shared opens must keep reading the file directly.

Right now readRecord calls file_.readExact for each record at headerLength_ + (n-1)*recordLength_, except for records still pending in tail_. Shared opens must keep doing this, because other stations change the file. An exclusive holder is the only writer, so it can keep fixed 4096-byte blocks in a map keyed by block number. I'll bound the map at 8192 blocks and evict an arbitrary entry when it is full. That avoids LRU bookkeeping, since a sequential scan wouldn't benefit from it anyway. Reads that straddle a block boundary fall through to readExact, as do shared opens.

Invalidation matters most. writeRecord, writePending and writeHeader must drop every block they overlap before writing. close and zap clear the whole map. A cached block can be short, for example the last block at end of file. If a later read needs bytes past its end, I refetch that block. If it is still short, I fall back to readExact so the short-file error is reported as before.

The test should read every record exclusively, overwrite one and re-read it and its neighbour. It should also append, flush and read the new record past the old cached end.